When the host suspends the plug-in, stops its processing, or bypasses it, the chord the pedal started can keep sounding. Nothing tells the player to end it, so notes hang downstream. Panic messages such as All Notes Off or All Sound Off coming through the MIDI input also do not end the chord. The host needs a way to ask for silence from any thread, even while a block runs. Bypassed blocks should end the chord at once and leave their events untouched, and a panic message should always silence the chord.

Today the player only ends a sounding chord when it steps, when the output channel or transposition changes, or when requestStop is called. requestStop waits on the block lock, so the host cannot call it from a suspend or release callback that might run while a block is in progress. A bypassed block has no path of its own. Its triggers would either step the sequence or be ignored, and the armed flags would drift from the real pedal. Panic controllers (120, and 123 to 127) go through as ordinary controllers and end nothing.

I'll add requestSilence, which only stores to an atomic flag and takes no lock. The next block exchanges the flag and silences at sample 0. Handling the request at the start of the block avoids holding the lock from the host's thread. handlePedalMidi and a new handleBypassedMidi both go through one shared play path. With bypassed set, it silences at 0, skips learning, and keeps following the pedal rule for the armed flags without stepping. That way the first press after the bypass steps, and the buffer's events pass through unchanged. Silencing has to reset the state so the next press "ends nothing again". A panic event silences at its own sample position whatever the settings are, and the message itself still goes out after the note-offs when MIDI passes.

The processor probably needs to call requestSilence from its suspend and release paths and route bypassed blocks to the new handler; that still needs a look. Tests should check four things: a silence request ends the chord at sample 0 of the next block; a bypassed block with a press sends note-offs but does not step; the press after a bypass does step; and a panic message on any channel ends the chord before the message itself.